A progressive-stack design whose packets are unusable yields a sheet that stays marked incomplete, even though nothing more will be computed, so a face waiting on it never finishes. Beyond that, the fuzzer computes sheets but never words them. It should word every sheet the way the faces do and check that each one offers either a table to copy or a reason why there is none.

In ComputePackets, sheet.complete is set to false before ComputeColumn runs, and only ComputeColumn's final line sets it back to true. When PrepareColumn fails, ComputeColumn records column_problem and returns early, so the refused design leaves a sheet that looks stopped. I am changing ComputeColumn to return a bool: false only on the stop() early exit, true after a column problem and true at the end. ComputePackets then assigns that result to sheet.complete. This keeps "incomplete" meaning "stopped" and nothing else. The other way, setting complete on the problem path inside ComputeColumn, would keep the flag split across two functions. The header comment needs to say it returns false when stopped.

The unit test for unusable packets should assert sheet.complete. In the fuzz target, the sheet from every input that is read should go through CopyText, NoTable, FindingSentences, every TableRowAt up to TableRowCount, DataSheetOf and RecordPairs. It should trap unless CopyText is empty exactly when NoTable gives a reason, and unless FindingSentences is non-empty.